When a check or a verify fails, the record left behind carries the check-failure code in the output layer, but the platform's last-error value is never set to match it. Anything that reads the platform's last error afterwards sees a stale or wrong value. Both failure paths should report the same code there.

Today check_failure and verify_failure each do the same steps. They switch the target off with issp::target_power_off_keep_error, show a message, clear the error text, set the output error code to check_failure_code, and return Ending::record. Neither of them touches platform::set_last_error, so the platform's last error is left at whatever the previous step put there. That probably differs from what the record reports. Adding the call in both places would add it to both copies of the tail. I'll pull the shared ending (empty text, code, last error, Ending::record) into one helper that both functions return from.

The power-off and the message stay in each caller, in that order, so the record still survives the power-off. The code needs a cast to uint32_t for set_last_error. I should check how other record endings set the last error so they stay consistent. A test should fail a check and a verify and confirm that the text is empty, and that the output code and the platform last error both equal check_failure_code.